With `--loudness`, the soundtrack of the finished video should land on the requested target. When the chosen songs run longer than the pictures, the part the viewer actually hears can come out off target. It should match, and a test should hold it there.

Today `TBuiltSoundtrack::Build` decodes every song in `plan.Songs` in full into `mix`, whatever the video length. The loudness step probably measures that whole mix, and trimming to the pictures probably happens afterwards. If so, audio the viewer never hears shapes the gain, so a quiet start followed by a louder song can miss the target. I could measure loudness only after trimming. But when the soundtrack ends with the pictures at the latest (`plan.Loop`, `plan.EndWithVideo` or a nonzero `plan.FadeOutSeconds`), it is cleaner not to decode past `plan.VideoSeconds` at all. That also keeps the tail out of memory.

So each `TDecodeRequest` gets a `Duration` equal to what is left of the video after the samples already in `mix`, when `rate` is positive. Edge cases: once the video is already filled, the duration is 1/rate rather than zero. That way the file is still opened and a bad song is still named. A rate of zero leaves the request as it is. The test renders two tones of different lengths and pitch with `--loudness -16`. It checks that the output's integrated loudness is within 1 LU of -16.